The save chooser always offers every file type. When we want only, say, a plain-text key file saved, there is no way to ask for it. The folder chooser opens untitled when joining an archive, so it does not say what folder is wanted. The save chooser should offer only the file types it is given, the folder chooser should show its purpose, and tests should be able to check both.

Today Workspace::saveFile takes a suggested name and a message, and the message becomes the dialog's title. It has no way to restrict file types. JoinArchiveView calls chooseFolder without a message, so that chooser says nothing about its purpose. I am adding an optional list of name filters to saveFile. The default is empty, so existing callers keep offering every file. JoinArchiveView now passes "Choose the shared folder on this Mac." to chooseFolder. I am not adding a separate filter setter on the workspace, because that would leave state behind between calls.

Every test double that overrides saveFile now has to take the new parameter. This fake is one of them. It also stores the types it is handed and the folder message it is given, so tests can assert on them. The screen-test workspace keeps folder prompts, and appends the file types to its save prompts only when some are given. One test should drive the real QFileDialog and check its name filters and title. Another should check that the join sheet asks for the folder with the expected message.